The trailing comments in this header do not line up. The comment after `known_game_id` sits one column left of the one after `GAME_IDENTIFY_MAX_SIZE`, and the comments on the `GameEntry` fields are padded oddly. The header should match the project's formatter output so diffs stay clean.

I'm tidying whitespace only. Near the top, the `known_game_id` declaration and the `GAME_IDENTIFY_MAX_SIZE` constant are neighbouring lines with trailing comments. The first comment is padded one space short, so its `//` sits one column left of the second. Inside `GameEntry`, the `path` and `label` members have extra spaces before their comments. The lines right after them carry no comment (`game_row`, `picture`) or a comment that is already placed with a single space (`entry_machine`). So the extra padding lines up with nothing.

The fix is the formatter's placement. I add one space on the `known_game_id` line so both comments start in the same column. I reduce the struct comments to a single space, matching `entry_machine`. I am not hand-aligning every comment to a common column, because the formatter would undo that on its next run. Declarations, sizes and the comment text stay exactly as they are. There is nothing to test beyond the code building the same and a formatter check reporting no changes.